The print test checks that every mark lies at its box on the form and that only the ticket reaches paper, but it never moves the arrow cross downward, or in large steps. A large offset could misplace the marks or spill them off the form unnoticed. A case is wanted for game file AG100012.TXT: the cross moved three steps of 200 down, a ticket shown, then "Imprime Boleto Actual".

The table in EveryMarkLiesAtItsBoxOnTheFormAndOnlyTheTicketReachesPaper runs each case through one way of printing. The only arrow case, Flechas, moves the cross two steps of 40 right and one up on an AE file. Nothing moves it down or by a step as large as 200. Step boxes are now read through a shared leeCaja helper, and the calibration fallbacks are changing too, so I want a case that exercises a big downward shift end to end. I add an Abajo value to the Impresion enum and a row for AG100012.TXT with 12 and "1505", expecting 3190, 730 and 7690.

The test drives the window the way a user would. It types " 200" into Text4, keeping the leading space, because typed numbers can come with one, as they do in the config file. It then clicks Command4 three times, Command9 to show a ticket, and Command11 to print. The existing assertion still requires exactly one new document. Unlike Flechas, this case does not set boleto, so I need to check that the value it already holds is the ticket Command9 shows. The expected coordinates pin the offset after three steps, and I should confirm them against the form geometry for this game rather than just copy whatever the code produces.